The curve program draws a function and its derivatives, but it cannot mark the zeros, maxima, minima and points of inflection with their coordinates. Students have to estimate them by eye. I want a checkable "Besondere Punkte" entry in the Ansicht menu that marks and labels these points. The marks should follow the curve live while it is dragged, and switching the entry off should remove them.

Today the form header holds flags such as GleichungZeigen_ and slots for the Ansicht entries like Ableitung0Click through Ableitung2Click. Graphen builds its figure from GraphenFigur alone, so nothing ever draws characteristic points. I plan to add a BesonderePunkteZeigen_ flag and a BesonderePunkte1Click(bool) slot that sets it and repaints. In Graphen, when the flag is on and farbVersatz is 0, I append the figure of markers and labels to the graph's figure. Putting them in the same figure means they move with the curve while it is dragged. The dim copy left behind at the start of a drag uses a nonzero colour offset, so it stays unmarked. The header also needs the BesonderePunkte.h include for BesondererPunkt.

For testing I want a public query, AngezeigteBesonderePunkte, that returns nothing while the flag is off or the curve is invalid. The test should then check several things. A double zero of x² counts once, next to its minimum. Shifting the curve down one unit gives zeros at −1 and 1 and a minimum at y = −1 during the drag. The blue ring and red triangle pixels appear where expected and vanish when the entry is switched off.